When an exception such as std::bad_alloc is thrown while backing up or restoring one object, the backint process gives HANA no answer for that object. An escaping exception on a transfer thread even ends the whole process. Each such failure should instead be reported as an error for the object concerned, with the exception's message, so that HANA knows which object failed and the run ends with a failing exit code.

Today the backup handler loops over source_files_ calling save_source, and restore_found calls restore_data. Each reports failure only through its bool result, so an exception skips the per-object error line entirely. The Thread_Handoff_Filter worker calls next().write and next().finish bare, so a throw there leaves the thread and ends the process. My plan is to wrap each object's work in a small template on Backint_Handler, keyed by the file name HANA gave. On a caught exception it calls an out-of-line helper that logs the failure and writes the error pair via protocol_.write_error, "Unexpected failure: <what>", then returns false. This keeps the error path identical to the existing ones, so the existing early return stops the run.

A catch only at the top of execute would lose which object failed, so that is the wrong place. The thread filter needs its own catch, including catch(...), that turns the exception into downstream_error_. Tests should show that a bad_alloc produces "#DEBUG Unexpected failure: std::bad_alloc" followed by "#ERROR" with the quoted name (a name with a space included). They should also show that a later object still succeeds, and that a throwing writer yields "the transfer thread failed: std::bad_alloc".